When a row cannot start because there is no room for its output, the batch counts it as finished. It does not show up among the batch's failures, so the end-of-batch summary leaves out why that file was never converted. A failed start should appear in the failures with its source path and its row's error text, the same way a job that ends with an error does.

Today CountFailedStart takes no arguments. It only increments batch_.finished under both locks. OnMissionEnd, by contrast, appends a JobFailure with the source path and error text to batch_.failures when the error text is not empty, unless that source is already listed. So a row that failed before its job ever ran is missing from the failures, and the manager has no way to report it because it is never told which row it was.

I'll pass the row as a const reference and pull the existing listing logic out into a private AddFailure. Both paths then share the same rules: an empty text is not listed, and a source that is already listed keeps its first text. The callers of CountFailedStart need to hand over the row, probably from the batch control's room check, and that row should already have its error text set. The test should put distinct texts on two rows and check that finished is 2 and succeeded is 0. It should also check that failures holds both entries in order, with each row's SourcePath and text, and that the manager is still idle afterwards.